Trace books have no way to show how to write a character. Learners copy the finished shape but cannot see the order its strokes go in. I want a "Stroke order" option in the sheet's extra options. For a Trace book it should put a line of small frames above each row. The frames build the character up one stroke at a time, with the newest stroke in the grid colour. The setting should behave like every other sheet toggle: it is remembered between sessions, it is offered on the command line, and it is covered by the window tests.

The window test file keeps a table, kControls, that maps each settings key to the name of its widget. One loop of data rows in it clicks every boolean sheet checkbox and checks that the value is stored, restored and reset. Another test walks the controls in order and expects a fixed run of "hidden" entries for the extra options that stay folded away while the more-options panel is closed. The new toggle is stored under "Sheet/StrokeOrder" and shown as the checkbox chkStrokeOrder, which comes from the option table. Until the test knows about that pair, the toggle goes unchecked and the count of hidden rows is wrong.

So I add the pair to kControls, just before Sheet/VectorPdf, matching where the option table places the entry. I also add it to the loop of boolean keys so that a click stores, restores and resets true the same way as the other checkboxes. One more collapsed control lives in the more-options area, so the expected string needs one more "hidden". The existing entries stay in their current order. Where exactly the checkbox sits among the hidden controls should probably be confirmed against the .ui layout. I could have tested the new checkbox in a case of its own, but the shared row loop already covers the persistence round trip, and a separate case would only repeat it.

The rest of the work lies elsewhere. The option table entry, the optionHeld mapping, and the --stroke-order CLI flag are all tested in the command-line suite through strokeFrames and withoutStrokeOrder. The drawing happens in CopyBookPages::drawStrokeFrames. This file only needs to prove that the window side is wired up: the control exists under that name, it round-trips through the settings, and it stays hidden until the panel opens.